The collision grid's margin is fixed at a quarter of the largest radius plus half a unit. The multi-threaded collision pass needs a wider margin. In crowded piles, a body can take many half-unit nudges, and a walk split by strips is only valid if every body provably stays inside its margin. The single-threaded build should keep behaving exactly as it does today.

Right now `File` hard-codes `Margin = 0.25 * maxRadius + 0.5`. It then sizes cells from `Reach(maxRadius, maxRadius, Margin) * 1.01`. `Build` and the worker path get the same margin from `File`. On workers I want to prove that a body in a crowded pile stays within its margin. Such a body has some sixteen partners, each able to nudge it half a unit. Only with that proof can the pass walk by strips instead of falling back to the answered-pairs walk. A quarter radius is too tight for that proof. Widening it for everyone would enlarge cells on one thread for no benefit.

So I'll make the share a parameter of `File`. `Build` passes 0.25, which keeps its lists entry for entry as they are. The worker pass passes a wider share, 0.375, and pays for it with somewhat larger cells. Completeness should hold for any share, because cell size follows from the margin. The header comment must say this. Tests should check that `File` with 0.25 matches `Build` exactly, and that a larger share still lists every pair that may touch.